Scene objects currently reach into the graphics manager singleton to find their meshes and textures. Anything that creates an object, including the scene-object tests, therefore depends on the graphics manager and has to fill in its members by hand. The object manager should be given its mesh and texture sources directly, at graphics start-up, and lose them again at shutdown. That way object creation and its tests no longer depend on the graphics manager. Separately, the overlay's orthographic projection has a fixed 1024 by 768 size and should follow the real window size instead.

Right now GraphicsManager::Initialize builds the shader, mesh and texture libraries and keeps them as its own members. ObjectManager::CreateObject fetches GraphicsManager::Instance() and reads mMeshLibrary and mTextureLibrary from it. Because of that, the tests have to new up libraries inside the graphics manager singleton. I want the object manager to hold its own mMeshLibrary and mTextures pointers. The graphics manager still owns the libraries but hands them over as it creates them. The mesh library has to be handed over before the LightSet is built, because its marker objects take meshes at construction. The texture library only exists after that, so the light markers stay untextured. That matches what CreateObject already does when it has no texture source.

At shutdown the object manager's two pointers must be cleared before the mesh library is released and deleted, so nothing is left pointing at a freed library. The object manager is a singleton that outlives these libraries, so I probably also need to check whether objects get created between teardown and the next Initialize. For the ortho projection I'm swapping the literal 1024 and 768 for gWindowWidth and gWindowHeight from WindowSize.h, cast to float, so overlays match the window. The projection is still computed once in Initialize, so a later resize would probably need its own look.

The tests should pin down three things. CreateObject should work with only a MeshLibrary and a TextureLibrary plugged into ObjectManager, without the graphics manager. Objects that name the same texture should share one id. An object created with no texture source, or naming a missing texture, should get texture 0.